The sources are formatted in several styles at once. Some lines run past the column limit, casts and negations have inconsistent spacing, lambda braces sit in different places, and operators break lines in different positions. The code should follow one consistent style so that reviews show only real changes.

In this test, the `cases` table in `StaySilentAfterHalfADay` puts each case on lines that run long. The keyboard case in particular squeezes its name, empty parameter and lambda together, and padding spaces sit inside the braces. Other files have the same drift: `(float) x` next to `(float)x`, `! cond` next to `!cond`, `&&` leading a continuation line in some places and ending it in others, and lambda opening braces on the same line or the next. It is purely cosmetic, and no behaviour depends on it.

I want one formatter pass across the project rather than hand edits. Hand edits would drift again, while a formatter pass gives one convention that can be checked. For this table that means no padding inside the braces, the empty-parameter case broken one element per line, and lambda bodies that exceed the limit wrapped onto their own line. The entries must stay the same: same names, same enable parameters, same voice accessors. The existing tests running unchanged is the check, and no new test is needed.